A text control's estimated height comes out too short when the text wraps, so the last line is clipped. This happens because the height is measured at the full width the control is offered, while the text actually wraps in a narrower space. The estimate should match the height of the text as it is actually laid out.

CTextUI::EstimateSize takes the larger of m_fixedWidth and available.cx as the width. It subtracts m_textPadding from that width and lays the text out in a box 9999 tall. But the control's own m_padding also eats into the width it is finally given. So the layout wraps in a wider box than the real one, counts fewer lines, and the last line gets cut off. I will subtract m_padding.left and m_padding.right from the offered width first, clamped at 0 so a tiny offer does not go negative. After that, m_fixedWidth and the text padding apply as they do now. A fixed width still wins when it is larger.

A test should offer a width with outer padding and wrapping text, then check that the estimated height covers every wrapped line. Wrapping also depends on accurate measuring. The font now sums pen advances rather than ink boxes, so word-by-word widths add up.